In the developable-surface error dialog, the error grid (Surface, Directrice, Erreur) is narrower than its three columns at the dialog's size. The "Erreur" column is partly hidden and has to be reached by scrolling sideways. All three columns should show whole without horizontal scrolling, so the error and its colour are visible right away.

Right now the constructor of TDevSurfForm sets the column widths of SG_Erreur to 130, 90 and 135 and adds the grid to the layout. Nothing stops the layout from giving it less width than that, so a horizontal scrollbar appears and the last column, the one carrying the coloured error, is cut off. One fix would be to stretch the last header section, but that only hides the overflow. Another would be to widen the dialog with a hard-coded size, but that is brittle.

Instead I narrow the Directrice column to 60, since it holds short content. Then I give the grid a minimum width equal to the sum of the column widths, plus twice the frame width, plus the vertical scrollbar's size hint, so the space is still there once rows overflow and that scrollbar shows. The header is visible, so the test should assert that the horizontal scrollbar's maximum is 0 with a row loaded. That needs the QScrollBar include.